Hovering over a line chart, such as the per-day crawler chart, shows nothing about the point under the mouse. Users have to guess values from the axes. Hovering over a data point should show a tooltip naming the series, the date and the count, for example "百度蜘蛛 2015-01-01：4 次".

The chart view already exposes its rendered chart, with series, points, bars and SVG text, and the tests use that to check the counts of series and polylines. Each ChartPoint carries an `at` position in widget coordinates. Nothing reacts to mouse movement, though. I want the view to handle mouse-move events, probably by enabling mouse tracking and finding the point near the cursor. It should work from the same geometry the chart was drawn with, not by inverting axis scales a second time, so the hit test and the drawing cannot drift apart. The tooltip text joins the series name, the date label and the value with "：" and "次".

The test should show the window and send a MouseMove exactly at the first point of the first series. It then checks that QToolTip::text() matches the expected string. That pins both the hit test and the wording. Bar charts, such as the status chart, may need similar handling, but that still needs a look.